Checking whether a file is a legal wave file currently requires going through the whole data store object, even though the check only needs a path. The alert dialog and the tests should be able to run the check directly, without holding a store, as part of moving track-file handling out of the central data class.

Right now the test calls store().CheckWaveFile(path) and expects 0 for a wave file whose form tag matches, 1 for an AVI or a two-byte file, and 3 for a file that does not exist. The alert dialog calls store_.CheckWaveFile in both CmBrowse and accept. The check depends only on the file's bytes, so tying it to Corvane3Data is an unnecessary coupling. Track-file code is already moving into a TrackFile type in store/track_file.h, with Corvane3Data keeping forwarding wrappers for callers that still use the old names. A free CheckWaveFile belongs in that header, since it needs no state.

I will make CheckWaveFile a free function declared in store/track_file.h and include that header here and in the alert dialog. The alert code still compares against kWaveIsWave and kWaveCannotOpen, so those constants need to stay visible to it. The test should keep pinning the same results: both the a.wav and b.wav cases, the wrong form tag, the truncated file, and the missing file. That shows only the call site moved and the result codes did not.